When the configuration tool's launcher window is open and the process gets a stop request from outside, such as Ctrl+C in the terminal or a termination request, it should shut down cleanly. It should also report through its exit status that it was stopped. Scripts and service managers need to tell an interrupted run from a normal close.

Right now ConfigApp::run sets the window icon, builds the LauncherDialog, runs exitWhenShownIfAsked and exec, and then always returns 0. Nothing in this path handles stop signals. An interrupt therefore either kills the process without unwinding or, if something else ends the event loop, is reported as success. I want a StopSignals object built just before the LauncherDialog. It turns a stop request into an orderly exit from the event loop and remembers that it happened. run then returns stopSignals.exitCode() in place of the hard-coded 0.

The object is created before the dialog, so it is in place for the whole of exec. Being declared first, it is also destroyed after the launcher. exitCode() has to give 0 when no signal arrived, so a normal close and the probe path through exitWhenShownIfAsked still end with status 0. The object is probably shared with other entry points, and its behaviour there needs a look. A test should pin down two cases. First, a stop signal sent while the launcher is showing ends exec, and the process exits with the non-zero code StopSignals reports. Second, a plain close still exits 0.